A failed database read is handled by several copies of the same idea. The signup code and the mail code each define their own slot-1 read helper, and the admin session and Turing checks write the test inline. One shared way to run a read, on any slot, that refuses the request when it fails is wanted, so that a failed read is never mistaken for "no row".

Today the signup code has a Read_Rows that runs Db_Query on slot 1 and calls Step_Failed when it fails. Its header comment says a referrer, limit, field or code it could not read is never taken as missing. The mail code has a second Read_Rows with the same body that calls Refuse_Request instead. Admin_Session_Valid and Turing_Number_Valid each spell out "if (!Db_Query(...)) Refuse_Request()", the latter on slot 2. Each copy carries the same rule, so the copies can drift apart. The slot is fixed in the helpers, which is why the Turing check could not use them. I am adding one helper, Read_Or_Refuse(slot, statement), to the shared unreachable header. It is a free function taking the slot, which covers slot 2 as well. I am deleting both Read_Rows, and every caller in Signup_Fields, Column_Widths, Finds_Row, Limit_Reached, Waiting_Account, Stored_Referrer, Create_Account and the mail functions switches to it, along with the two inline checks.

The open point is Step_Failed. Signup failures went through it, and in Create_Account they happen while Db_Get_Lock holds a lock. I still need to look at whether Step_Failed does anything beyond refusing the request, such as a rollback or releasing the lock, before signup reads go through the shared path. Read_Rows's header comment moves onto Finds_Row. A test should make a read fail on slot 1 and on slot 2 and check that the request is refused, not treated as an empty result.